Reading a parameter byte, reading a block and writing a parameter byte each carry their own copy of the same retry loop. The copies differ only in small details: whether retries happen without the progress dialog, and whether the progress bar is topped up to five steps afterwards. Keeping three copies in step is error-prone, and any later fix to retry or exchange handling would have to be made three times. I want one shared retry path for these sensor commands. Every command must behave exactly as it does today, including attempt counts, abort handling and progress-bar steps.

Today `ReadParamByte`, `ReadBlock` and `WriteParamByte` each run a loop of the same shape. For each attempt they call `PrepareRetry(attempt, progress)` and return `CodeOf(status::kUserAbort)` if it refuses. Then they wrap the single-shot call in `m_ports.BeginExchange()` and `EndExchange(st == status::kOk, true)`, and stop at the first success. The differences are small. The two reads allow `kCommandAttempts` tries only with progress, and just one without. The write always has progress and always allows `kCommandAttempts`. `ReadParamByte` and `WriteParamByte` call `m_user.IncBar(kCommandAttempts - used)` afterwards so the bar always moves by the full count, with the read doing so only under progress. `ReadBlock` never tops up the bar.

So the common part is the loop. Two inputs cover all the variation: whether progress is on, and whether the bar should be filled to the full step count. I'll add a private member `RunAttempts(bool progress, bool fullSteps, const std::function<int()>& once)` and have each public function pass a lambda around its `...Once` call. The write passes `progress = true`, which gives it `kCommandAttempts` attempts and `PrepareRetry(attempt, true)`, as now. `ReadBlock` passes `fullSteps = false`. The top-up condition becomes `progress && fullSteps && used < kCommandAttempts`. For the write, with progress fixed to true, that reduces to its old `used < kCommandAttempts`. The comments about five steps and about writes needing the dialog move to the callers, where they still apply.

I could make the helper a template on the callable and avoid `std::function`. But that would put the body in the header, next to the class declaration. The per-call overhead of `std::function` is nothing next to a port exchange. So I'll keep the definition in the source file and add `<functional>` to the header. The lambdas capture by reference, which is fine: they run synchronously inside the helper, and `ReadParamByte` and `ReadBlock` still fill their out-parameters through those references.

Edge cases to keep intact: an abort from `PrepareRetry` still returns at once, before any bar top-up, for every caller. Without progress, exactly one attempt runs and the bar is never touched. When every attempt fails, the last status goes through `CodeOf`, as before. I'll check that nothing else relies on the old loop bodies, and that `ReadBlock` callers really expect no bar movement.

Tests should pin down the same things for each command. Count the exchanges: up to `kCommandAttempts` with progress, one without, stopping at the first success. Count the bar steps: a parameter read or write that succeeds on attempt two still advances the bar by the full count, while `ReadBlock` adds nothing beyond what `PrepareRetry` does. Finally, an abort on a later attempt must return the user-abort code with no top-up.